Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long loop bodies, a picture entry with its braced fields, and a long expected error message in a test case. Hand-aligned trailing comments and case tables drift from the spacing the formatter produces. Each time someone formats these files, unrelated whitespace noise ends up in their change. I want these files brought in line with the formatter's output, without changing behaviour, so later edits show only real changes and any formatting check passes on them.

The files in question build the E2 form layout, convert the E1 document to and from its record, and test both forms. Functionally they are fine, but they were written by hand. Lines run long: for example, the two loops in FillE2Layout that copy edParoxesDEH and edEidosMist, and the push_back into layout.pictures. Trailing comments are padded to columns that the formatter would not pick. Short switch cases are spread over several lines, where the formatter folds them onto one line: the Int32 and Real48 record setters, the Check fill, and the empty Bytes and default cases. Nothing is wrong at run time. The problem is that running the formatter over any of these files produces a large diff unrelated to the edit at hand.

So the job is to apply the formatter's output and nothing else. In the E2 test file, that means reflowing the lease-type case table in RowAmountGoesToTheLeaseTypesColumn into aligned columns and moving the long Greek message for edEidosMist4 onto its own continuation line. It also means re-spacing the trailing comments in LoadingRecalculatesAndSaysOnceOfABadShare. The sibling files need the same kind of pass: the kRowTexts and kPin2Texts arrays, the E1 switch statements, and the comment spacing in the print-format tests.

One line needs care. The RowsLandAtTheirOffsets test reads the text with the two adjacent literals "edDate1" and "2", which the compiler joins into the single key "edDate12". The formatter splits that call over three lines but keeps the two literals separate, so the key it looks up stays the same. Merging the literals into one would read more clearly, but that is a source edit rather than formatting. I leave it out so the whole change stays purely mechanical and easy to review. For the same reason, I don't wrap the case tables in formatter-off markers to keep my own alignment. The formatter's column layout is readable enough, and exemptions would only invite drift again.

The edge cases are about keeping data and meaning intact while lines move. The reflowed lease-type table must still list the same ten cases in the same order. Grouping them three to a row instead of four moves the "free grant" comment onto the row that begins with 12,5. It now sits on a row holding two cases, so it is less clearly tied to the code-13 case. I accept that, and the remaining comments stay on the rows they describe. The "half to even" and "Latin X" notes in the print tests only change their spacing. The Greek strings are multi-byte text, so I check that the long message still sits on its own continuation line and is byte-for-byte unchanged.

No other code has to change: no names, signatures or logic move. The folded switch cases keep their break and continue statements, and the Bool cases that test the control kind stay multi-line as before.

For testing, no new test is needed, because behaviour must not change. The existing E1 and E2 tests should pass exactly as they do now, and that is the proof. On top of that, running the formatter again over these files should produce no further changes, which shows the pass is complete.